When the SFTP receive pass is started again while an earlier pass is still working through a server actions file, the two passes can overlap. The second call should return 0 at once, without touching the server's files. While the first pass runs, okTo_receive_SFTP_files() should report false, and once it finishes it should report true again. This keeps concurrent triggers from double-processing or deleting a freshly written actions file.

receive_SFTP_files() picks up ORV/12/SversD/actions.xml and runs its actions. A server command (type 14) probably takes about a second each, so a pass over two of them runs long enough for another trigger to arrive. I need to confirm that nothing stops a second entry. If nothing does, the second pass could read the new actions.xml the server has just written and handle or remove it while the first pass is still busy. My plan is a guard for "a pass is running" that okTo_receive_SFTP_files() also checks. A second caller then sees false and gets 0 back immediately instead of blocking on a lock. The guard has to be cleared on every exit path, including errors and early returns, or okTo would stay false forever.

The test runs the first pass on its own thread. It waits until the platform calls show "server-command true", then swaps in a different actions.xml. It checks that okTo is false and that the second call returns 0. After joining, it expects the first pass to have returned 1, the new actions.xml to still be on the server, and okTo to be true again.